On WebKitGTK, the "ipc" message handler is not limited to the main frame, so child frames can post commands. Results the channel service holds for one document stay around after navigation and after the view is gone. Only the main frame should reach the handler, and held results should belong to the document that made them.

Today attach_channel registers the "ipc" handler on the view's content manager, in the default world. The channel scripts go into the main frame at document start. Because of that, any frame that sees window.webkit.messageHandlers can post to the handler. on_message also takes the router's shared channel_service(). The responder passes no owner to message_reply, so a held result is not tied to a page or a document. I'll register the handler in a named script world of its own. Only a small bridge script runs in that world, in the main frame. It takes message texts from the page world as events on the document and dispatches the replies back the same way. The event names must match api/ipc.js. I also need an exported add_channel_scripts that adds the bridge first, then the internals and the transports.

For the held results, each ViewChannel keeps a shared pointer to the channel service and a page_id. Each reply carries a HeldOwner made of the page, the address and the document. The destructor calls end_page. A new committed document also has to drop what the one before it held. Tests should show that a cross-origin child frame gets no reply, that the main frame's calls still work, and who can fetch a held result after navigation.